The exit codes, the error-printing helper, the mesh loader and the elapsed-time helper of the meshcut tool live privately in one source file. Other command code needs the same behaviour, so it should be reachable from there, with identical messages and exit statuses.

Right now the main command file keeps kFailure, kNotClosed and kInterrupted, Fail, Load and Seconds inside an anonymous namespace. Any other translation unit that wants to report "meshcut: …" on stderr, refuse an empty mesh, or time an operation would have to copy them, and the copies would drift. I am declaring them in the meshcut_cli header next to TerminalProgress and moving the definitions into the source file that already implements the progress class. That file gains an include for iostream. The constants stay constexpr in the header, which is fine for ints. The main file includes the header and picks the names up through its existing using-directive. That file probably still needs its own iostream for other output, which I should check.

The behaviour has to stay identical. Load fails on a read error. It also fails when GetNumberOfTriangles is zero, with "path: the file holds no usable triangle". It reports skipped degenerate triangles on stderr but still succeeds. A test should pin those three outcomes, the exact stderr prefix, and that Fail returns 1.